Installing an asset folder can leave the content root in a state nobody can sort out. If the process dies during an install, the staging copy and the set-aside old folder stay behind under random "temp" names. Nothing records who made them or why, so a later start cannot safely clean them up or put the old folder back. An install with nobody to ask also silently replaces the files of an asset that is open for edit. And a configuration nested too deeply loses tags when it is installed. Each of these should stop with the asset left exactly as it was.

Today `InstallAssetFolder` gets its staging folder from `FreshNameBeside`, which asks `CreateTemporaryFilePath` for a "temp" name in the asset folder's parent and makes it with `Md`. `SwapFolderIntoPlace` uses the same helper for the holding name. It renames the target there, renames staging into place, and renames back on failure. When a commit fails for an edit that was already open, the install prunes the folder and renames the holding folder back by hand. None of these folders carries any claim. After a kill, a start-up sees only a folder whose name looks like one of ours. The new ownership rule says that is never enough to justify deleting or restoring anything.

So I want every folder the install makes to be a work folder. Each has a marker naming the operation ("install") and the role ("staging" or "holding"), written before the folder exists. `MakeWorkFolder` in the parent folder replaces `FreshNameBeside` plus `Md`. `RemoveWorkFolder` replaces `Prune` on staging. Once staging has taken the target's place, `DropWorkMarker` clears its claim. The holding side goes through `HoldAside`, which I expect copy and commit to use as well. It keeps the replaced folder inside the holding folder under its own name. Putting it back therefore has to rename `HeldInside(holding, target)`, not the holding folder itself. That is why I am adding a small `PutHeldBack`: it prunes whatever stands at the target, renames the held folder in, and removes the emptied holding folder only if that rename worked. Both the swap failure path and the failed-commit restore use it, and `RemoveHeld` replaces the plain prunes of holding. I am deleting `FreshNameBeside`, since nothing here should make an unclaimed temporary folder any more.

Markers alone do not cover the asset record. The install may open an edit or create an asset before any files move. Wrapping the open or create in `QADOperationScope("install")` should let the next start undo that edit if the process dies before the install is saved. The exact bookkeeping of the scope is in the database code, and I still need to check how it ends on every early return.

The prompt case is a separate gap. When the asset was open for edit and there is no `PackagePrompt`, nobody can confirm throwing away the user's uncommitted files. The install should refuse before opening anything. It logs a level-3 message tied to the asset's KUID, saying to commit or revert first and that the editing folder is unchanged, and returns `KUID::Null()`. Doing this before the operation scope means no work folders or marker state get created for it.

For deep configurations, `InstallFolderTree` should compare `TagDepthCuts()` before and after `LoadFolderConfig`. If the count moved, the reader dropped containers beyond `kMaxTagDepth`, and saving the result would lose them. I treat that as a refusal with its own message naming the folder and the depth, separate from the existing "unable to read config" path, which stays for a failed load.

Tests should pin down several things. After a simulated kill between staging and swap, start-up removes the staging folder and leaves the asset untouched. After a kill between the hold and the swap, the old folder comes back. A failed commit on an asset already open for edit restores the exact prior editing files and leaves no holding folder. An install without a prompt on an open edit returns null, logs the message, and changes nothing on disk. A configuration nested past `kMaxTagDepth` is not installed. A normal replacing install ends with no markers or holding folders left beside the asset.